Saved pages can only be written as Shift-JIS, and they carry no encoding declaration, so a browser may guess the wrong encoding for a page with little Japanese text. Pages should be savable as either Shift-JIS or UTF-8. Each page should state the encoding it is actually saved in.

Today EncodeDocument takes the document's text, which already ends every line in CR LF, and converts it to Shift-JIS. ASCII runs are copied a block at a time and only the other runs go through the converter. It throws EWriteError when a line has no Shift-JIS form. I want it to take an encoding that defaults to Shift-JIS, so existing callers keep their behaviour. I will move the current body into a Shift-JIS helper. For UTF-8 the text is already the bytes, but I still have to check that it is well-formed. That means rejecting bad lead bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, and throwing EWriteError for those.

The page head now gets a meta charset line. If the document declares the other encoding, I rewrite that declaration to the target encoding rather than rebuild the page. I only touch a declaration that is a whole line of its own, and I copy the text only when one is found. The header comment should say there is no byte-order mark. Tests should pin down that the declaration is swapped in both directions, that a declaration with text before it on the line is left alone, that malformed UTF-8 is rejected and astral characters are kept, and that the UTF-8 golden pages equal the Shift-JIS ones decoded to UTF-8 with the charset replaced.